When a result text is copied from the tensor result window, the clipboard gets the text as the box shows it, with LF-only line ends. The result text is written with CR LF line ends. The copy should give exactly that text, so programs that expect CR LF receive it unchanged.

Today Command1 copies Text1->toPlainText() and then hides the group. The text box gives lines back ended by LF alone, so the clipboard never holds the CR LF ends that r.Text1 carries. The same happens in the rose window, where Command1 and Command10 copy Text1 and Text2. I could add CR before each LF when copying, but that rebuilds the text rather than keeping it. Instead, I keep r.Text1 in a std::string member whenever Affiche gets a drawn result, and copy that string. I do the same for texte1_ and texte2_ in the rose window's Dessine, and its texte1()/texte2() accessors return those strings. If no result is drawn, the member keeps whatever it last held, just as the box does.

The current test compares the clipboard with the box, so it has to change. It should read the clipboard through TextePressePapiers and check three things: the copy ends with CR LF, every LF in it is part of a CR LF, and replacing CR LF with LF gives exactly the box's text.